The mesh design tests have grown heavier than they need to be. A small emptiness check carries its own failure-message plumbing, the row tables for out-of-range and accepted inputs are spread one per line, and the nearest-node tie test wraps each case in a named struct even though its position and expected index already say what the case is. The tests should become shorter and easier to scan while still pinning the same behaviour: empty meshes on rejection, usable meshes on acceptance, and ties going to the lower index.

Right now `IsEmpty` returns a `::testing::AssertionResult`. On failure it streams nx, nz and the sizes of both node vectors. It is only ever used inside one `EXPECT_TRUE` in `AnAcceptedMeshIsAlwaysUsable`, and that assertion already streams `trace`, which spells out every input of the random case. A plain predicate is enough: the mesh must have nx and nz at zero and both node lists empty. I'm making it return `bool`. That gives up the counts in the failure text. I accept this because the trace lets a failing case be rebuilt, and the counts can be printed then.

The catch is the conditional in that `EXPECT_TRUE`. One branch is `IsUsable(m, in)`, which stays an `AssertionResult`. The other would now be a `bool`. The two arms need a common type, and gtest's bool-to-`AssertionResult` constructor is explicit, so a bare `bool` will not convert. I wrap the empty branch as `::testing::AssertionResult(IsEmpty(m))`. I'm not going the other way and turning `IsUsable` into a bool. `Increasing` and `IsUsable` give detailed reasons when an accepted mesh is wrong, and that detail is what is worth keeping.

The row tables in `InputsBeyondTheLimitsGiveAnEmptyMesh` and `AnAcceptedMeshIsAlwaysUsable` keep every entry, with the same names and values. I only pack them two to a line so the tables read as blocks. In the accepted-mesh table I move "z1 NaN" up beside the other coordinate cases and put "surface NaN" before the array-length pair. That only changes the order the rows are listed in. Each case should still be checked on its own, but the loop over these rows and how it uses the random generator need a look to be sure the reorder doesn't shift the sequence of random draws.

`NearestNodeTiesGoToTheLowerIndex` is where real cases go away. The struct with a name per row becomes a plain array of position and index pairs, unpacked with a structured binding. On failure it streams the position, which identifies the case as well as the name did. I drop "at the first" (0 gives 0) and "at the last" (6 gives 3). Sitting exactly on an end node is covered by the clamping cases on either side, -5 to 0 and 1e300 to 3, and by "on a node" at 3 giving 2.

What the test must still pin down is the tie rule and its boundaries. The exact midpoints 0.5, 2 and 4.5 must go to the lower index, and 0.5000001 must go to 1, so a lower-index rule that holds past exact equality is still caught. The point 4.6 going to 3 checks the upper side of a wider gap. The separate checks for an empty list returning 0 and a single node returning 0 stay unchanged, because they guard the degenerate inputs that the table cannot express.

Nothing outside this test file depends on these helpers as far as I know. `Design`, `Increasing`, `IsUsable` and the `Inputs` layout are untouched. What I'll verify is that the conditional compiles with the explicit wrap. I'll also check that every deleted NearestNode row has a surviving neighbour that fails if the behaviour it pinned regresses: the lower-index tie rule, clamping below the first node and clamping above the last.